The main window holds every control of every page as its own flat member: menu actions, the network editor's fields, the train editor's fields, the telephone and the top bar, all side by side. Nothing shows which page a control belongs to or who handles it. Each page and the menu should own its controls, keeping their design names so nothing else is renamed. The editor-mode tests must reach controls through the page or menu that owns them, and pass with the same behaviour and expectations as now.

Today these editor-mode tests reach everything straight off MainWindow: form.EditovatJ1, form.NastJ1, form.UloitJ1 and form.Pauza1 for the menu, form.Button1 through form.Button5, form.Edit1 and the ComboBox1/2/4/5 and SpinEdit fields for the network page, and form.ComboBox6, form.SpinEdit18, form.StringGrid1, form.MaskEdit1 and form.TransparentButton1 for the train page. That works only because the window class flattens every control of every page into one namespace. That makes the class huge, and the only clue to which page a ComboBox belongs to is its number.

I am giving the menu and each tab page their own objects. The menu actions go under form.menu. TabSheet4 becomes a NetworkEditorPage that holds the station, line and block-post controls, and TabSheet5 becomes a TimetableEditorPage that holds the train fields, the path button and the time grid. The design names stay as they are. The layout test checks that texts land in the label of the design's name, and keeping the names means the tests change, apart from the speed action, only in how they reach a control, not in what they call it.

Another option is forwarding accessors on MainWindow that return the page's control. I am not taking it, because it keeps the flat surface I want to get rid of. Instead, most tests bind a reference once, NetworkEditorPage& network = *form.TabSheet4 and TimetableEditorPage& trains = *form.TabSheet5, and use network.Button1 or trains.StringGrid1 from then on. The bindings come before EditovatJ1 is triggered, so the pages have to exist from construction, not be built on entering the editor. I need to confirm that in the window's setup. ARestartWithInitialDelaysRefillsTheEditorLists uses only the network page and binds only network, while EnteringPausesShowsThePagesAndLeavingUndoesIt binds nothing and reaches form.TabSheet5->ComboBox6 and form.TabSheet5->TransparentButton1 directly.

Some things stay on the window on purpose: PageControl1, PaintBox1MouseDown, windowTitle, and TabSheet1/TabSheet4/TabSheet5 as page pointers. PageControl1->setCurrentWidget(form.TabSheet4), indexOf(form.TabSheet4) and SpinEdit22->isVisibleTo(form.TabSheet5) all still pass the page as a widget, so the page classes must remain QWidget subclasses that sit in the tab widget. The pick flow crosses the boundary. The train page's TransparentButton1 disables PageControl1, and a right click on the window's paint box finishes the pick and fills trains.Label37 and trains.StringGrid1. So the page and the window still need a path between them, and entering or leaving the editor must still reset a pending pick.

Other tests move with this. The layout tests reach Panel1->Bevel1, TabSheet1->telephone.Sluchatko1 and TabSheet1->HeaderControl1. The record-list tests use TabSheet1->CheckListBox1 and TabSheet3->ListBox5. The speed action N64xzrychlen1 becomes menu.SpeedItem(50). In the fixtures, the secondary windows move from Form2/Form3/Form4/Form5 to named slots such as incomingCallWindow and trafficLogWindow. Anything else in the project that touches form.<control> directly will probably need the same treatment, and I still need to look for it.

The tests have to pin down that behaviour is unchanged, so every expectation stays as it was. Entering the editor pauses, enables NastJ1 and UloitJ1, selects train 1 as "Os 100", and adds " - Zkušební - Pauza" to the title. Leaving it clears a pending pick and re-enables the pages. A network and a train built in the editor round-trip through save and load byte for byte. Editing the default timetable without changes reproduces the original file. A restart refills the editor lists, and with no timetable loaded only a block post can be added. If any of these fails after the move, the wiring between a page and the window has been lost.